When the scheme tables are printed into the record, there is no way to tell on which printed row each slot number landed. I need, for both winding layers, every slot number mapped to its printed row. Numbers that were scrolled off the grid should be left out, not guessed.

This header already declares the `NumberRow` struct, with at least `slot` and `pole_column` fields. Nothing declared here builds those rows from what was actually recorded, though. The printed record lives in `RecordEntry` values from `scheme/scheme_record.h`, so the header has to include that. I plan a free function that takes a `std::span<const RecordEntry>` and returns a `std::vector<NumberRow>`. A span lets callers pass a vector or a slice of the record without copying or committing to a container type. It also keeps the function a read-only pass over history, rather than recomputing positions from the scheme tables. Recomputing would ignore scrolling.

The main edge case is a table that ran past the bottom of the grid and scrolled earlier lines away. Those numbers should have no row at all, not a clamped or negative one. The definition still needs writing in the matching source file, and callers probably need wiring up. A test should record a short table and check that both layers' numbers appear with the right rows. It should also record a table long enough to scroll, and check that the scrolled-away numbers are absent.